Forms and controls are shown at their designed pixel sizes whatever the screen's DPI, so on a high-DPI monitor everything comes out small. When a form is dragged to a monitor with a different DPI, its fonts, places and sizes stay as they were. Under Wine, every message a form, panel or container routes also costs a round trip to the window server, which makes something as simple as clicking an arrow sluggish. Designed layouts should appear at their intended size on any DPI and follow the form between monitors, and message routing should not cost server trips.

Today a peer is tied to its window with a window property, and `Of` reads it back with `GetPropW` on every routed message. Wine keeps properties in its server, so each lookup is a round trip. The extra window behaviour, the container's background erase and routing and the accessible name answers, goes in through `SetWindowSubclass`, with the control passed as opaque data. That subclass machinery probably stores its own bookkeeping per window in the same costly way. I'll keep the peer in `GWLP_USERDATA` instead, which the system's controls leave to the program. On teardown I'll clear it before `DestroyWindow`, so late messages can't reach a dead peer.

That needs a subclassing scheme that doesn't lean on properties. I'll replace the window procedure once with a single `HookProc`, keep the native one in `FNativeProc`, and run an ordered vector of hooks that receive the peer directly. Whatever no hook takes goes on to the native procedure. `Hook` is only for the peer's own window. The destructor puts the native procedure back only if the window still points at `HookProc`, because someone who hooked it later hands it back themselves. The container routing and the name answering then become plain hook functions. `NameAfterControl` hooks only when the window's peer really is that control's.

For DPI, a child's DPI is its top-level form's. `DpiOf` asks the root window's peer for its `OwnDpi`, which the form overrides and others leave at 0, and falls back to the window's own DPI. `Scaled` and `Designed` convert between designed units and screen pixels via `kDesignedDpi`. `DpiChanged` re-syncs the font before the bounds, since an auto-sized caption measures its text in that font. The form peer has to walk its children and call this when the window moves to another monitor. It also has to size its frame from the client area, so that at 96 DPI the frame matches the design exactly.

Tests should check that `Of` finds a peer after creation and not after destruction. A hooked window should answer `WM_GETTEXT` with the accessible name while passing other messages through. At 96 DPI, `Scaled` and `Designed` should be the identity, and at a higher DPI `DpiChanged` should resize a control in proportion.